Compressing or restoring a folder of many files is slow under Wine. Every file makes the bzip2 codec allocate its large work arrays and our chunk buffers again, about 10 MB in all. Under Wine each large allocation is a fresh mapping whose pages must fault in again, so the cost is paid once per file. Worker threads that handle many files should reuse that memory from one file to the next and give it back when they finish. The output bytes must stay exactly the same as `bzip2 -9`. Also, compressing a file currently reads its first chunk twice, and it should be read only once.

Right now every file starts from nothing. `Decompressor::Start` and `Compressor::Start` leave the stream's allocator hooks at their defaults, so the library gets its large arrays from the system and frees them when the stream ends. The chunk buffers are separate `new (std::nothrow) char[kFileChunk]` allocations: one in the reader's `Open`, one in `CompressChunks` and one in `RestoreFile`. `CompressFile` also reads the first chunk only to check for "BZh", then calls `Rewind` and reads the same chunk again as compressor input.

The fix is a per-thread cache of large blocks. Both the library's hooks and the chunk buffers will allocate through it. The library's free callback is not given the size, so each block gets a small header holding its size. I'll make the header 16 bytes so the pointer handed out keeps malloc's alignment. A lookup returns a cached block only when its size matches exactly. The same few sizes recur on every file, so nothing smarter is needed. Caching must be opt-in: a thread that compresses a single file shouldn't keep 10 MB afterwards. So a returned block is only kept while a scope object is alive on the thread. A counter allows scopes to nest, and the cache empties when the last scope ends. Outside a scope, a returned block goes straight back to `free`, which behaves like today. I'd rather not use a process-wide pool: it needs locking, and it would keep memory after the work is done.

Limits: blocks under 64 KB aren't worth keeping. There are eight slots and at most 12 MB held. Compressor and decompressor arrays differ in size, so a thread that switches between compressing and restoring keeps what fits under the cap and frees the rest. The allocation hook must reject negative `items` or `size`, and must check `size + kHeader` for overflow before calling malloc. A small `Block` RAII wrapper replaces the `unique_ptr<char[]>` buffers. In the reader, the buffer becomes a member that is acquired at construction, and `Open` just reports whether it was obtained.

To avoid the second read, `CompressChunks` gets a `first` argument. It starts `next_in` at the reader's data, with `avail_in = first`, and adds `first` to the progress counter, because that chunk no longer goes through `Refill`. `CompressFile` drops the `Rewind` after the probe read and passes `got`. After a rewind, `first` is 0. I should check that the store fallback path still rewinds correctly and that progress totals don't double-count.

Other places need changes too. The header gets a `CodecMemoryScope` class, documented with the Wine reason, since callers must name it. The file-job worker loop opens one scope for its whole life. So does the fallback path that runs items inline between message pumps when no thread could start. The file-jobs header comment should say that workers keep the codec's blocks from item to item.

The test should pin down correctness with reuse. The existing chunked-stream test covers sizes of 1, 1 MB and 5 MB + 17 with no scope. I'll extend it with 70000 and then 1 MB again inside a scope. Reused blocks will then still hold the previous file's bytes, and compressing and restoring share the same cache. The streams must still match the one-call output byte for byte and restore to the same data. Stale contents must never leak into a result.